The request-parser fuzz target checks that a request read and then written back out parses again to the same thing. That round-trip check fails on requests that sit right at the fuzz header limits. Writing a request out can add a Content-Length field, which pushes it over those limits, so the re-read is rejected. The fuzzer then reports a crash that is not a real parser bug. The check should allow room for that one written field while still demanding an exact round trip.

Right now `Read_All` builds its own `Request_Limits` from `Fuzz_Limits()` on every call. That means the first parse of the connection bytes and the re-parse of each written request use exactly the same limits. The written form of a request can carry a Content-Length field that the input did not have. An input already at the header-count or header-bytes ceiling is accepted the first time and then rejected the second time, probably with a 431. The check `again.error == 0` then fires even though the parser behaves correctly. I don't want to loosen the check itself or skip near-limit inputs, because those are exactly the interesting cases.

I'll have `Read_All` take the limits as a parameter. `LLVMFuzzerTestOneInput` will compute `Fuzz_Limits()` once and pass it unchanged to both the whole read and the cut read, so their comparison stays exact. For the round trip it passes a copy with `header_count` raised by one and `header_bytes` raised by 64. The 64 bytes is my margin for one Content-Length line. Whether that margin covers the largest length the fuzz limits allow is worth checking against the body limit. The round trip should still require no error, exactly one request, and byte-identical output. A seed that hits the header limits exactly is the regression input to keep.